Add an end-to-end test for a pattern with two sources and sync deletion on, where one source is a removable disk that gets unplugged. While the disk is gone, every run should finish with exit code 1. The files already copied to the destination should stay. The error log should name the missing source twice, once for the held-back deletion and once for the skip. The source's row should stay in the pattern file, and that must hold across repeated runs. Once the disk is back, syncing should carry on normally. Nothing pins this at program level today, and the test helper can only build a pattern with one source.

The sandbox's Prepare writes the settings with logging on and builds a pattern with a status line, a single source row and one destination. Every test in this suite therefore runs a one-source pattern. The case I care about needs two rows: a fixed src/ and a usb/ that can vanish. So I give Prepare a second form that takes a list of sources and makes one SourceItemRow per entry. The existing one-source form just passes a one-element list to it, so the current tests build exactly the pattern they did before.

The risk with a missing source in the flat layout is plain. Both sources copy into the root of dst, so the destination mixes their files. If the program treated the missing source as empty, sync deletion would wipe photos/ and p1.jpg, the only copies of a disk the user merely unplugged. I also want the row to survive. The program rewrites the pattern file after a run, and dropping a source that was not found would quietly lose it.

The test does a first run with both sources present, expecting exit 0 and the full tree of copies. Then it renames usb to usb-away, which is enough to make the source missing and needs no root, unlike a mount trick. It also deletes src/a.txt. That deletion is deliberate. During the missing runs I expect the destination to stay exactly as it was, a.txt included. That pins that deletion is held back while a source is missing, probably because the shared flat destination cannot tell which copies belong to whom.

I loop over runs 2 and 3 rather than checking once. A single check would not catch a row that survives the first skip but is lost when the rewritten pattern is read back the next time. Before each run I remove HX20Err.log so the comparison covers just that run's log. The log probably appends, and comparing a whole file is stricter than a substring search. The expected log is masked for times. It has the start line, the line saying sync deletion is not done because the source is not found, the line saying the source was skipped and kept in the pattern because sync deletion is on, and the end line with error count 2. After each run I check that the pattern file still contains the usb/ path followed by CRLF.

Finally I rename the disk back and run once more. The exit code should be 0, and the tree should lose a.txt while keeping photos/, sub/ and 日本語.txt. That shows the hold-back ends as soon as the source returns, and that the deletion skipped earlier is caught up then.

The file needs the filesystem header for rename and remove. SCOPED_TRACE with the run number keeps a failure in the loop readable. The expected copy list depends on what the fixture puts in src/, which is probably a.txt, sub/b.txt and 日本語.txt; I still need to check that against the fixture before relying on the listing.